The marker list's rename state now sits with the rest of the list page's state, so the markers file's unread-file retry still has to see a rename in progress. The file code also needs a single call at plugin release that frees the in-memory marker list and releases persistence. Right now shutdown cleanup is left to callers.

Today retry_markers_file holds off re-reading an unread markers file while state.rename_marker_index is at least zero. A rename keyboard points into the marker list, and reading the file again would replace that list. The rename index is moving under the list page's state as state.list_page.rename_marker_index, next to the selection, so this check has to read from there. I keep the same `>= 0` condition and the same early `return {}`. Otherwise the unread-file retry could swap the list out under an open rename.

I also want release handled in one place, in the markers file code. The new markers_file_at_release frees state.markers only when its data is non-null, since the list may never have been allocated. After that it calls release_marker_persistence. Whatever shutdown path used to do these two steps probably needs to call this instead, and I still have to check those callers. A test should cover two cases. A rename in progress must defer the unread retry. Release must work both with and without a loaded marker list.